A second start of Korvane can open another window while one is already running. This happens when the single-instance locks were taken successfully but the running copy's own locks have since vanished, for example after a temp-file cleaner removed the runtime folder or its lock file, or after the cache folder was cleaned. Any start should hand over to a running copy and not run twice. Two starts that race should still never both run.

Today claimSingleInstance takes whatever locks it can, collecting them in taken. It asks the display for the running copy's window, through desktopWindows().findByTitle(marker), only when a place was refused, meaning the runtime or cache place has a non-empty fault. That misses a common case. Both places can be fine now while the running copy's lock files or folders were deleted after it took them. Then a new start takes fresh locks without conflict and goes on to run beside the existing copy. Holding a lock only proves that no other start holds one at this moment.

So I want the window lookup to run whenever marker is non-empty, whether or not a place was refused. The existing branch already closes every fd in taken and returns false, so it can stay as it is. I still need placeRefused for the fallback reporting further down, so I compute it after the lookup. The locks still matter: two starts racing before either has a window are kept apart by them, and a first copy has no window yet when it claims, so it runs. The comment needs to say all this. A test should delete the lock file under a running copy, start a second copy, and check that it returns false and releases its locks.